When the contest log window grows wider, the entry line widens and its controls move right by the widening factor. The multiplier places inside the multiplier box stay where they last flowed, so they sit out of step with the rest of the line until the box is laid out again. They should move right along with the other controls, keeping their row and size, until the next reflow lays them out for the wider box.

Today TMultiTafel::rechteck places cell i at m_rand plus its column times (m_breite + m_luecke), at row i / m_proZeile times m_hoehe. Nothing in the class knows about the entry line's widening. TContestLogStd::eingabeBreiten computes a faktor and passes it to setzeumaufgross for the panel's controls. The tafel is not told, so its places keep their flowed lefts while everything around them shifts. I'll add a stored left factor, m_linksFaktor, default 1.0, and a method streckeLinks(faktor) that sets it and calls update() when it changes. rechteck scales only the left edge, rounded with std::lround, and leaves the top, width and height alone. When the factor is exactly 1.0 it skips the multiplication so unscaled layouts stay bit-identical. I considered forcing a reflow at widening time, but the intent is to move places with their neighbours until the next flow, not to re-lay them mid-resize.

ordne has to reset the factor to 1.0. It must also count a non-unit factor as "anders", so a flow that lands on the same metrics still refreshes. eingabeBreiten calls streckeLinks with faktor when it is above 1.0, else 1.0. A test should widen the window and check three things. Place 1's x grows while its y and size stay the same. After MultiesAnordnen, places 0 and 1 sit at 4 and 4 plus width plus 4 again.